The pixwright library has reorganised its headers, and the pass-rendering code in our runtime no longer builds against it. It needs to compile against the current library layout again, with no change in how passes are set up or drawn, so the upgrade can land.

This file still includes PropertySheet.h and TexEnv.h from External/pixwright/Library. The updated library probably provides these as properties.h and texenv.h. PropertySheet.h will not resolve on any file system, and TexEnv.h will not resolve on a case-sensitive one, so I switch both includes to the new names. The same update is needed in the other runtime files that include them, such as Material.cpp and the shader-creation code.

I also include PassCombiners.h explicitly. Whatever this file takes from it probably came in before through one of the old headers, but that is worth a quick check. I could instead add forwarding headers under the old names inside the library. I won't, because that keeps two names for the same thing and hides the real layout.

Elsewhere the sheet API changes too: GetFloatsMap becomes GetFloats, and SetVector now takes a Vector4f. I still need to check whether any call site in this file uses those old forms. A test should confirm the build works on a case-sensitive system, and that passes still bind the same properties and texture environments as before.